Several parts of the code base each keep their own private lower-casing helper, and they disagree. Some fold only ASCII A–Z, while others call the C library's tolower, whose behaviour on bytes above 0x7F depends on the locale. Names containing Japanese double-byte text could be folded differently depending on which module handles them. Every case-insensitive comparison should go through one lower-casing rule that folds ASCII letters and leaves multi-byte characters intact.

In this settings reader, `ReadOeAccountElements` scans the decoded account XML for tags. A local `Lower` that folds only 'A'–'Z' is applied in three places: the closing tag's name, the name on top of the open-element stack when matching it, and the key for self-closing elements. The FTP session, listing parser, download checks and registry-export parser each carry near-copies of this helper. Some of those copies use `std::tolower`, which can rewrite high bytes under a non-C locale and corrupt the trail byte of a Shift-JIS character. I'd rather not patch five copies separately. Instead I'll drop them all and call the shared `common::LowerCaseDbcs`, so every module folds case the same way. This file already calls `common::TrimSpaces`, so it probably needs no new include, though that is worth confirming. The FTP session, listing parser and download-check files add `common/TextUtil.h`.

The important property is consistency. The closing-tag name and the stack name must be lowered by the same function, or a `</Foo>` will stop matching `<FOO>`. The map keys must also match whatever lowercase names callers look up. A test should check that mixed-case tags yield lowercase keys and that closing tags match case-insensitively. It should also check that element names containing non-ASCII characters come through byte-for-byte unchanged.